This benchmark file keeps its own copy of the textured-square drawing routine: a unit quad with texture coordinates, scaled by a half-size. The renderer already has one for its gauges, so the benchmark could drift from what the real panel code draws. The replayed panel-frame quads should use the same square-drawing routine as production rendering, so the measurements reflect the real path.

Right now the file defines a local `Quad(float half)`. It emits one immediate-mode GL_QUADS square centred on the origin with corners at plus and minus `half` on the z=0 plane, and texture coordinates running 0 to 1. `BareQuads` calls it at full size 1.0 for items with a negative `colour`. For the blended items it calls it twice at 0.95: once with a DST_COLOR/ZERO multiply, then again with ONE/ONE additive after binding the colour texture. The renderer has a `DrawSquare` routine in the gauges code that seems to do the same job. Keeping a private copy means a change to vertex order, winding or texture mapping in the shared routine would not show up in this benchmark.

I'll drop the local helper, include "render/gauges.h", and call `DrawSquare` with the same sizes. I still need to check that `DrawSquare` has the same corner order, UV mapping, winding and z, and that it doesn't set GL state of its own such as binding or blending, because that would change the blended passes. The declaration also has to be visible and the symbol linked into the benchmark target. A check should confirm that the rendered frame and the timings are still comparable to the old output.